Several modules outside the platform layer still make raw POSIX calls: they open files with flags, rename and stat names relative to folder descriptors, close descriptors, and read /proc/self/exe to find the program's path. The cart copy code also carries its own read/write loop. Each of these modules pulls in fcntl.h and unistd.h and repeats details that the platform file layer already owns. I want these operations to live behind the platform file interface, with the same behaviour as today: links are not followed, lock files are made 0600, and a copy still reports its progress and can be cancelled.

Today TakeName in the cart code calls renameat directly. When a rename fails with EEXIST, it runs fstatat with AT_SYMLINK_NOFOLLOW and S_ISDIR to turn the error into EISDIR. CopyInto opens the source, checks it with fstat, makes the work file, copies block by block with a local WriteAll helper and then fsyncs. TZelApplication opens its instance lock with open and O_RDWR|O_CREAT|O_NOFOLLOW|O_CLOEXEC at 0600. ProgramPath reads /proc/self/exe into a PATH_MAX buffer. None of this belongs in those modules.

The plan is to give the file interface small wrappers that match these uses exactly. RenameAt, FolderAt and RemoveAt work on a descriptor plus a name, so AT_FDCWD or an AtPath descriptor both fit. FolderAt must not follow a link, which keeps the EISDIR behaviour in TakeName. CloseDescriptor does nothing for a negative fd, so the destructor loses its guard. OpenLockFile goes through OpenPath with O_NOFOLLOW at 0600. I still need to check that OpenPath sets close-on-exec the way the old open call did. ExecutablePath returns empty when it cannot tell, and ProgramPath keeps its "solvane" fallback. The copy loop moves into a shared routine, which the cart code calls with a block callback that returns false on cancel. That routine's declaration lives elsewhere, and whether it still syncs before the rename needs checking. Once CreateUniqueFd is gone, the mutex and random includes can go too, provided no caller is left.

ReadWholeFileLocked is for readers that need a lock on the whole file. It tries O_RDWR first and falls back to O_RDONLY, because an exclusive fcntl lock needs a descriptor open for writing. DescriptorWritable lets the caller's lock callback tell which kind of descriptor it got. The function stats the file and hands the descriptor and length to the callback. If the lock is refused, it returns false. Otherwise it preads up to that length, retrying on EINTR, unlocks the same range and closes. If the file shrinks while it is being read, the result is simply shorter.

Tests should check these cases. FolderAt returns false for a link to a folder and true for a real folder. DescriptorWritable is false for a descriptor opened read-only. OpenLockFile refuses a link at its name, and a new file gets mode 0600. ReadWholeFileLocked returns false when the callback refuses, and returns the file's exact bytes otherwise. CloseDescriptor(-1) is harmless. A cancelled cart copy still reports Cancelled and leaves no work file behind.